A recording can be started, but there is no orderly way to end or pause one, and the app knows little about it beyond elapsed time and the trace sidecar. The shutdown path, the command-line mode and the tray need to stop a running recording properly, pause and resume it, know where the finished file ended up (or that nothing was saved), and warn when the output disk is running low. Without this, quitting mid-recording cannot finish the file, and users get no low-space warning.

The shared recording state header currently holds only the active and paused flags, three performance-counter fields for timing and pauses, and the stoptrace sidecar path as a bare 260-wide array. It offers no stop or pause entry points. Yet app_shutdown now has to run the full stop sequence before the threads are joined, and the HUD and pause shortcut need a pause toggle. So stop_recording and toggle_pause go here, and both are main-thread only. Other threads post WM_REC_STOP rather than calling the stop, which keeps the ordered teardown on the user-interface thread that owns the writes.

The shell also needs more state. There is the path the file actually has after the stop, so a balloon click can open its folder; it is empty when nothing was saved. There is the performance counter of the first frame handed to the encoder, which stays 0 until then. And there is the disk guard's folder and standing warning flag, so the tray status text can show it. Rather than repeat the literal 260, I name one shared path capacity and use it for every path field. I also document the zero conventions: start_counter is 0 after the stop, and pause_started is 0 when not paused. Readers on other threads can then tell these states apart.

The disk guard is a timer-driven check on the main thread. An empty disk_folder means no checks are made. Tests should pin down a few things. stop_recording must be a no-op when nothing is active. final_path must be empty when nothing was saved. The low-space flag must be set only while the warning stands. disk_check must do nothing for an empty folder.